When the program opens its main window, menu items and tool buttons are not greyed or checked to match the program's real state. Keys and the list-mode tabs do not reach the view properly. Switching to a search mode does not search again. Users on displays with too few colours get no warning. The opened window should be fully wired to the database, view and loader, so that it reflects and drives the program correctly.

Today OpenProgramWindow creates the MainWindow and the thumbs view. It hooks up status text and commands and forwards list-mode changes with search always false. Nothing fills the window's command state or housekeeping facts from the database, the loader or the view. The window now offers hooks for these: fillCommandState, fillHousekeepingFacts and SetView. listModeChanged now also carries a search flag, so the lambda has to take both arguments and pass search to SetListMode instead of hard-coding false.

I would rather not pile all of that wiring into this function. I'll put it in one WireMainWindow helper that takes the window, the view, the database, the message host and the loader side. The loader side comes from ProgramHost::LoadingSide, so this code doesn't need to know which facts each hook needs. The colour-depth warning should run only once the window is shown, so it goes after show and before PruneRecent. A test should check that a search tab passes search=true through listModeChanged, and that opening a menu picks up the state filled in by the program.